The game's data-location helpers take only a bare application folder, so shipped data and scenario files must sit under one root. The test harness, which copies a map into a temporary folder and starts an autopilot game, should keep working once data locations are described as a set of places and the game state carries them.

Right now the test helper MapCopy creates the directory from DataFolder(folder_) and copies the map to ScenarioFile(folder_, mapa_), both keyed on a plain string. Game assigns st.AppFolder directly before calling StartNewGame. The path helpers are being reworked around a DataPlaces value, and the state exposes it as st.Places, so these call sites no longer compile. The shipped-data folder is probably now reached through ShippedFolder, which replaces DataFolder.

In MapCopy I build one DataPlaces from folder_ and an empty second member. I use that same value to create the shipped folder and to compute the scenario path, so the two cannot point to different places. I don't know yet what the empty second member means, probably an optional user or override location, and I still need to check how the path helpers treat an empty value. In Game, setting st.Places.AppFolder to map.folder() keeps the old behaviour. A test should confirm that StartNewGame still finds the copied scenario under the temporary folder and that HandOff.File() resolves there.